Compile errors for expressions like `x = a new - 1;` or `x = a thread + f();` come out wrong. When `new`, `thread` or `subthread` stands before an operator, that operator is read as a prefix, not as a binary one. The wanted result is the usual "Missing operators or separators" message, as for other operands followed by a binary operator.

Today two places decide whether an operator sits in binary position: the level lookup and the binary check. Both test the item before it with `isOperand(before)`, or accept a postfix `++`/`--` op. An item of kind `Item::Prefix` (`new`, `thread`, `subthread`) passes neither test. So in `a new - 1` the `-` falls through to `PREFIX_LEVEL`, the binary check returns false, and the error that follows is probably not the "Missing operators or separators" the split step would give.

The same condition is written out twice, so I'll put it in one helper, `endsOperand`. It covers an operand, a `Prefix` item, or a `++`/`--` op, and both callers will use it. The `++`/`--` branch in the binary check stays apart: it still needs a real operand on both sides. Treating the prefix word as an operand end only here is enough. When the part is split, `a new` lacks an operator between its two pieces, which gives the intended message. Tests should pin `x = a new - 1;` and `x = a thread + f();` to "[line 1] Missing operators or separators".